The test helper that signs a file with minisign always writes the same trusted comment, "kelvox test". Tests that need to check how trusted comments are handled cannot produce signatures with different comment text. The helper should let a test choose the comment, keeping the current text as the default.

Right now `sign` builds a minisign command line with `-S`, an optional `-l` for the legacy form, the secret key from `dir`, and `-t 'kelvox test'` hard-coded. It then reads back `file`.minisig. Every signature the tests produce therefore carries one fixed trusted comment, so a test cannot check that a mismatched or unexpected comment is caught, or that the comment text is passed through.

I'll add a trailing `comment` parameter that defaults to "kelvox test". That way every existing caller keeps compiling and gets the same output. It goes last so positional calls that pass `legacy` and `name` still bind correctly. The value is placed inside single quotes in the shell command. A comment that contains a single quote would break the quoting, so callers should stick to plain text. Proper shell escaping isn't worth adding to a test helper. The new tests should pass a distinct comment and check that it appears in the returned .minisig text. They should also exercise whatever the code under test does with the comment.